When the program's standard output cannot be written, for example when it is redirected to a full device or to a file past a size limit, the console messages vanish without a word and the run can still end in success. This should be reported once on standard error, giving the reason and saying that console messages are lost and the run will end with status 1. The program should still read and answer the interactive questions and finish its work. The run should then fail the same way a failed save does. This applies to the normal run and also to --help and --version. Usage errors keep their own status 2.

The end-to-end tests already cover a failed export: the log records an ERROR from src/PlanetSaving.cpp and the console says the planet could not be exported. Nothing covers the console itself failing. Today, output sent to /dev/full or cut off by a file size limit is probably dropped quietly, because stream write errors only set a state bit that nobody reads. The exit status then says nothing about the loss. I want a single notice on standard error, "Cannot write standard output (<reason>); console messages are lost, and the run ends with status 1.", with the reason taken from the system error. After that notice the program keeps going, so a scripted user's answers are still taken.

I want the failure noticed once and remembered, not fatal on the spot. Aborting at the first failed write would stop the planet from being generated, and the questions are still meaningful even when nobody can read the prompts. So the write path probably needs to check the stream state after output, record the first errno, print the notice only once, and force the final status to 1 when the status would otherwise be 0. --help and --version print and exit early, so they need the same check before returning. A usage error such as a repeated --seed should still exit with 2 and print no such notice, since that status already signals failure.

The test runs several cases through the shell under `env -u DISPLAY`: a plain run, --help, --version and a duplicate --seed, each to /dev/full, plus `ulimit -f 2` writing to a file. That limit is 1 or 2 KiB depending on the shell, so twenty refused "-1" answers push the console past it and give "File too large". Each case checks the exit status and that the notice appears exactly once, or never in the duplicate-seed case. A final run checks in Orbivane.log that generation with 640 triangles and 10 iterations still happened.